Every background server talk in the window repeats the same steps: it calls talkTo on the worker, hands the result to heard on the window's thread, and only then acts on it. The openServer flow shows how long and error-prone this is. I want that repetition gone so each flow states only what it reads and how it reacts, and new flows are easier to write correctly.

Today inBackground takes a Work, a function that gets a stop_token and returns the continuation to run on the window's thread. openServer uses it to build an Opener, call talkTo with its own lambda, record the failure, and wrap the result in heard(server, failed, ...) before calling open. Any other flow that talks to a server has to repeat the talkTo-then-heard pairing, because inBackground knows nothing about servers or passwords. Since talking and settling the password's fate always go together, I'm folding them into the helper. talkBeside takes the server, the Password, the wait text, a Talk run against the session with the shown name, and a Heard that receives the optional Unreached on the window's thread once heard has finished.

The worker lambda now owns the secret (moved, mutable) and calls talkTo inside the existing try. I keep the catch path and the stop token as they are. openServer shrinks to a talk that fills the Opener and a done that marks it unreachable when needed, sets unread_, and opens it. I need to check that every other caller of inBackground moves over, because the old declaration goes away. A test should confirm that a refused password still goes through heard before done runs, and that a failed read leaves unread_ set to the server.